Clicking a channel row only starts playback when the mouse button comes up, so every zap by mouse waits out the whole click. Playback should begin the moment the button goes down. If the user drags off the row before releasing, nothing should change: the channel that was playing before keeps playing.

Today playback starts from the click handlers. ListView1_Click plays unless chkLoad is checked, and ListView2_Click always plays. Both run only after release, so the press-to-release time is added to every zap. I'll have the list views signal rowPressed on a plain left press that selected the row, and pressAbandoned when the release lands away from that row. On a press, Form1 plays at once and keeps a snapshot of the press: the address, m_playing, m_previous, and whether the player was active. When the click arrives afterwards, it asks pressPlayed first, so the row doesn't start a second time.

There are edge cases. A press on the row that is already playing must not restart it. An abandoned press restores the earlier channel only if the player still holds the pressed address. It closes the player if nothing was playing. It also restores m_previous, so Backspace still returns to the right channel. Tests should cover a press then release on the row playing once, a drag-off restoring the previous channel and "last channel", chkLoad suppressing playback, and a press on the current channel.